RecordList::merge in the table models has grown into one long function with two paths: a row-by-row path for small changes and a full rebuild for large ones. This makes it hard to read and check. Split it so each path stands alone and both keep the same behaviour. Also add a short header note saying what these models are.

Right now merge picks a path by comparing removedRows.size() + added.size() against rowByRowLimit, which is 16. At or under the limit it removes rows from the bottom up, then inserts each added record at firstAfter its sort key, all inside the function, and emits changed() before returning early. Above the limit it builds a kept list, merges the sorted additions in with upper_bound, and resets the model, with a second changed() at the end. I am moving each path into its own private member, mergeRowByRow and mergeByRebuild, and declaring both in the header next to firstAfter and firstNotBefore. merge then only chooses a path and emits changed() once, so neither helper emits it. That removes the duplicate emit and the early return.

Both helpers take added by value and are handed it with std::move, so ownership works as before. The helper bodies stay the same as today's branches. Tests should therefore pin the same behaviour on both sides of the limit: a change with exactly 16 edits goes row by row, 17 triggers a model reset, the final order is sorted either way, and changed() fires exactly once. While I'm in the header I'll add the description comment and normalise the spacing on the namespace-closing comment.